The custom materials dialog and the user information dialog each keep their own copy of the same check for text that can't be written as a quoted single line (double quotes, line breaks, characters without a code). Keep one shared check so both refuse the same input and can't drift apart.

Today the custom materials dialog has a local NameProblem in its anonymous namespace. It refuses a name holding a double quote, a line break (\n or \r), or a character that FirstCharacterWithoutCode reports, and returns a phrase that NameStorable puts into its message. The user information dialog has a StorageProblem that is the same body under another name. Both files keep text in quotes on one line, so the rule is really one rule. I'm moving it next to FirstCharacterWithoutCode as QuotedLineProblem and calling it from NameStorable and from StoreUserInfo.

I'm not leaving a thin wrapper in each dialog, though the comments explaining each file's format sit on the copies and go with them. The checks keep their order: quote first, then line break, then character without a code. The phrases stay the same, so the wording the user sees doesn't change. A test should call QuotedLineProblem directly. It should check each phrase, the priority when a text has both a quote and a newline, a lone \r, and that plain text gives nullopt. The header for the shared function also needs its declaration.